The deflate benchmark measures quiba, zlib and libdeflate one after another. Each gets its own block of repeated timing before the next one starts. If the machine's load changes during the run, for example from thermal throttling, a background job or frequency scaling, one compressor is measured under different conditions than the others. The quiba/zlib speed ratio then reflects noise rather than the code, and the "SLOWER than zlib" flag can fire or stay quiet wrongly. I want the three compressors measured under comparable conditions so their speeds can be trusted against each other. The printed output should stay the same.

Today each contender has its own free function: Ours, Zlib and LibDeflate. Each one sets up its compressor, wraps a full pass over set.Files in a lambda, and hands that lambda to BestTime with context.MinSeconds. It keeps the best time and the compressed total from the last pass. DeflateBench calls the three in sequence, prints them, and then prints the quiba/zlib speed and size ratios along with the "SLOWER than zlib" warning. The trouble is the structure itself. Every contender's repetitions sit in one contiguous stretch of wall time. Any drift in machine load lands on a single contender and skews the comparison.

The fix is to interleave them. In each round every contender does one pass, and each keeps its minimum across rounds. A load change then touches all three roughly alike. To do this the setup has to be separate from the timed pass, so that I can call "one pass" repeatedly on an object that lives across rounds. I'll give each contender a small class with Name() and CompressAll(set), which returns total compressed bytes. The constructor does the setup: deflateInit2, libdeflate_alloc_compressor, or a TDeflateCompressor member. The destructor tears it down. Keeping a single TDeflateCompressor across all files matches how the archive writer uses it. I'll write a comment saying so, so nobody "fixes" it into per-file construction.

An alternative is to keep BestTime and call it with a tiny budget per contender in a loop. That mixes BestTime's own repetition policy with mine and makes the budget hard to reason about. A direct loop that times with Now() is clearer. Measure.seconds should start at a huge value so std::min works from the first pass, which means including <algorithm>. The compressed count is overwritten each pass. It should be the same every time anyway.

Next, the loop bounds. I want at least 3 rounds so the minimum means something, and at most 10 so slow sets don't run forever. Between those, it keeps going while total spent time is below 3 * MinSeconds. The factor of three matches the three contenders sharing the budget, so each gets about the MinSeconds it had before. The condition is round < 10 && (round < 3 || spent < 3 * MinSeconds).

I can tidy the quiba write callback while I'm here. The current one counts bytes into `written` and then discards them with a (void) cast. A no-op lambda created once outside the file loop does the same job, because CompressedSize already gives the total. Zlib keeps its z_stream and output buffer as members and still calls deflateReset per file. The error paths still throw runtime_error. A throw from the zlib constructor happens before the object is complete, so deflateEnd won't run for a stream whose init failed, which is correct.

Printing goes by index: m[0] is ours and m[1] is zlib for the ratio and warning line, so the output format stays the same. BestTime may now be unused in this file. I should check whether anything else still calls it before leaving it alone. There are no unit tests for timing. To verify, I'd check that the compressed sizes match what the old version printed for each set and level, and that a run stays within the round bounds.